The table command can carry weapons to a spreadsheet and back only through CSV. Export always writes CSV and import always reads it, so anyone working in an OpenDocument spreadsheet must convert by hand, and number fields come through as text. I want `export` and `import` to handle .ods files too: a file name ending in .ods (any letter case) picks OpenDocument, anything else stays CSV, and `--format=ods` or `--format=csv` overrides the name. Import must check cells exactly as it does for CSV. Usage and help must describe this, and CSV-only options must be refused for .ods output.

Right now `Export` maps the table, checks it, prints `FindSpreadsheetLosses` findings unless `--plain` is given, and sends CSV through `Deliver`. `Import` reads the input and always calls `ImportTable` on its text. No option names a format, and `PrintCellFinding` always prints `path:row:column`. Nothing here can produce or read an OpenDocument file, so that has to be wired into both commands.

For choosing the format I want one rule shared by both directions. I'll add a `SheetFormat` of ByName, Csv or OpenDocument to `Options`. `IsOpenDocument` takes the spreadsheet's path: the output for export, the input for import. By-name detection checks for a trailing ".ods" in any letter case. The path has to be strictly longer than the extension, so a bare ".ods" doesn't count. Comparing with `b | 0x20` folds uppercase letters, and the '.' already has that bit set, so it still matches itself. I could sniff the zip signature on import instead. But export has no content to sniff, and I'd rather the name-or-option rule behave the same both ways. An export with no `-o` writes to standard output with an empty name, so it stays CSV unless `--format=ods` is given.

On the export side, the OpenDocument branch runs after the existing `CheckTable` refusal. It prints whatever `FindOpenDocumentLosses` reports against the input and then delivers `ExportOpenDocument(*records)` through the same `Deliver`, so replacing the output safely works as it does for CSV. `--plain` and `--bom` mean nothing for an .ods file. I'd rather reject them than silently ignore them. After the files are parsed, while `given` still lists every option, I'll return a usage error naming the offending option when the export target is OpenDocument. `--format` itself is recorded in `given` as allowed only for export and import. Any value other than ods or csv is a usage error that lists both.

On import, the strict flag and everything after parsing stay shared. Only the parser call switches between `ImportOpenDocument` and `ImportTable`. An .ods file can fail as a whole, for example when the archive won't open, and then there is probably no cell to point at. So `PrintCellFinding` will leave out `:row:column` when `row` is 0 and print just the path and the message. That needs checking against what the OpenDocument importer actually reports for such failures. The zip layer caps inflated size relative to the archive size, which probably surfaces as one of these whole-file findings.

Other pieces have to move too. The usage text gains an `export [--format=ods] -o OUT.ods` line and an import line reading `IN.ods|IN.csv`. The help text describes both forms: number fields become number cells showing their own decimals, and CSV keeps the `="text"` convention. The options section explains `--format` and the by-name default. The command-line tests compare the usage string exactly and look for `--format` in the help. The benchmark gains .ods export and import runs with ratios against CSV, and the export run relies on the .ods name alone.

Tests should pin down several cases. Upper- and mixed-case ".ODS" names must be detected, and a name that is only ".ods" must not be. `--format=csv` must override an .ods name, and `--format=ods` must work when writing to standard output. An unknown format value and `--plain` or `--bom` with .ods output must both give usage errors. `--format` must be refused for diff and merge. An .ods round trip must reproduce the table byte for byte. A broken archive must report without row and column, and cell findings must still carry them.